The two-monitor screensaver test starts its own Xvfb server. It does this with a hand-written loop that picks a display number from the process id, retries several times, and polls XOpenDisplay until the connection opens. It also closes the display itself in TearDown. Other tests that need a virtual X server, probably including new ones about a lost display connection, would have to copy this code. Starting a throwaway X server should be one shared, reusable piece of the test support code.

Today TwoMonitors owns a Process for Xvfb, a display name and a raw Display pointer. SetUp makes up to 5 attempts. Each attempt derives a name in the 300–899 range from getpid, launches Xvfb with a 1600x600x24 screen and no TCP listener, and polls XOpenDisplay every 20 ms, up to 100 times, while the server runs. TearDown then closes the display. Since this logic lives inside one fixture, any other test that wants an X server has to copy it. Meanwhile, the display code is gaining an IO error handler for lost connections, and that will probably want tests that kill or disconnect a server.

I want a qvtest::VirtualXServer in support/XServer.h to replace the support/Xlib.h include. It is built with the screen geometry and exposes name() and display(). The fixture then holds it as a member, and name and display are initialised from it in declaration order, so server has to stay declared first. SetUp keeps its ASSERT_NE on display, so a failure to start still reports clearly. The TearDown override goes away, because the helper should close the connection and stop Xvfb when it is destroyed. I still need to confirm that the helper reproduces the retry and polling behaviour. I also need to confirm that display() returns nullptr on failure rather than throwing. The RandR monitor setup and the Pixel checks should keep working unchanged.